Today velmora keeps Chat.mem, User.mem and Chat.log in the current folder and the settings file beside the program. An installed copy in a read-only location therefore can't save settings, and files end up wherever it happens to start. An installed copy should keep the settings and the learned memory in the user's XDG configuration and data folders. A portable copy, or one the user asks to run portably, should keep today's layout. `--help` should also say which mode and files are in use.

The header describes a command line of `--console`, `--seed N`, `/slow` and `/autochat`. `TCommandLine` carries a `Console` flag, the seed, the mapped params and the memory-tool files. Nothing lets a user ask for the portable layout. The placement itself lives elsewhere: main builds the settings from `IniFileNameFor(ExecutablePath())`, and the help text says the memory files sit in the current folder. I'm putting the placement rules into a separate locations module. The command line only needs to carry one more boolean, `Portable`, set by `--portable`. The parser and usage strings change to match, and the header comment's usage line gains the switch.

`HelpText()` stays a fixed string. The actual mode and paths depend on the environment and the filesystem, so main appends the locations text after it. I'm noting that in the header comment so the two aren't conflated. Tests should pin down three things: `--portable` sets `Portable` and combines with the other switches, its absence leaves it false, and the help text still ends with a line break.